When the "Go to address.." window gets a text that is not a number, it gives no feedback. Ok still closes the dialog, and the bad text is silently lost. Instead, the user should see an error message saying the text is not a number. The dialog and the field should stay as they are, so the user can correct the text.

Today OkButtonClick hands the text to Field.Ok. It gets back an optional address, writes Field.Text() back into the edit, leaves editing mode, emits GotoAddress only if there is an address, and always closes. An empty optional covers both "nothing to show" and "not a number", so a typo simply closes the window. GotoAddrEditDblClick also ignores whatever StartEditing reports. To fix this, Field.Ok needs to return a result that separates the not-a-number case from a plain show or a nothing case. StartEditing needs to return a bool that the double-click can check. Those model changes, and the GotoNotANumberMessage text, live in the GotoAddress model, and I still need to look at them there.

In the form, both paths call one helper that raises an error box through platform::ShowMessage, and then return early. The early return skips close() and SetEditing, so the field stays as the user typed it. The header comment and declaration need updating to match. Tests should pin down three things: Ok on non-numeric text yields NotANumber, valid text yields Show with the right address, and StartEditing fails on bad text.